The program's output CSV can only be read back from one application test file. The row type and the reader that checks the header, parses quoted fields and fills in sigma as -1 when the column is absent are private there. Other tests need to check the table the program writes, for instance to confirm shifts stay accurate when a frame is brighter or darker than the reference. They should not copy the parser. CsvRow and ReadCsv should be shared test helpers that any test can use, with the same checks and results as today.

Today CsvRow, CsvFields and ReadCsv live in the application test file's anonymous namespace. ReadCsv splits the file on "\n" with SplitLines and accepts only the header "frame,file,dx,dy,dx_first,dy_first,distance,quality", with or without a trailing ",sigma". It expects 8 or 9 fields per line, skips lines with the wrong count after an EXPECT_EQ, and reads sigma as -1 when the column is missing or empty. It already depends only on SplitLines and ReadFileBytes, which the shared helper provides, so it moves easily.

I'll put the struct and the ReadCsv declaration in the shared helper header next to SplitLines and WriteGreyTiff. The definition goes in the helper source, with CsvFields kept in an anonymous namespace there because no caller needs it. ReadCsv uses EXPECT_* macros, so the helper source now needs gtest. I'm keeping the assertions inside the reader rather than returning an error: current callers rely on a bad header or malformed line being reported at the point of parsing. ReadCsv calls SplitLines, which is defined later in the source, but the header declares it, so order doesn't matter. I should check that std::atoi and std::atof are reachable there, probably through <cstdlib> or an existing include.

In the application test I'll drop the local copies and add using declarations for vantor::test::CsvRow and ReadCsv beside the existing ones. The moved code must behave exactly as before so existing tests keep passing unchanged. The payoff is that a new test can read the table directly, probably one checking that Refine's shift and precision hold up for a frame scaled in brightness, now that the step is divided by the solved gain.